Montgomery reduction by products costs too much today. It only beats word-by-word reduction at very large sizes (256 limbs, or 384 with 32-bit limbs). Make it cheaper so it wins at much smaller moduli, and keep the product benchmark in step with its interface.

Right now ReduceByProducts takes a precomputed -m^-1 mod R from NegativeInverseModR. It forms q as a low half product, then computes the full 2n-limb product q m with FastMultiply, even though only the high half of q m is used plus a carry. Computing that whole product is wasted work. The waste is what keeps the crossover at 256 limbs. I plan to get the high half of q m from its residues modulo beta^h - 1 and beta^h + 1 with h = ceil(n/2). That means m reduced by both moduli has to be precomputed next to the inverse. So I am replacing the lone inverse vector with a ReductionConstants bundle built once per modulus. A third loose pointer argument would be harder to keep consistent.

Every caller then has to change. This benchmark's ReductionOperands holds constants instead of inverseModR and passes them after n. MontgomeryModulus stores byProducts_ in the same way. The negacyclic residue lies in [0, beta^h] and needs h + 1 limbs. Its top value beta^h stands for -1 and needs special handling in multiplication. Odd n makes h cover more than half of n. Tests should compare ReduceByProducts against ReduceWordByWord across odd and even n, and include t whose low half is zero.